The CTCSS tone list is currently written as 51 separate string literals. They are laid out four to a row, and the last row is short. That makes the table hard to read, and a missing or duplicated tone is easy to miss. I'd like the list written in a compact form that reads as a single sequence of tone values. It should still return exactly the same strings in the same order, and it should still be built only once. Callers of CtcssToneTexts depend on the text and the index positions, so nothing they see may change.

CtcssToneTexts returns a reference to a function-local static QStringList. Today that list is built from a braced list of QStringLiteral entries, each one holding a tone as text, from "62.5" to "254.1". The values are fine. The problem is how they are written: dozens of repeated wrappers bury the numbers, and a reviewer has to scan a grid to check the order. This cleanup belongs with other work in the codebase that replaces repetitive tables with shorter forms, such as alternating tone patterns and a shared template-read helper.

I plan to write the tones as one space-separated literal, wrapped across a few adjacent string pieces so each line stays a sensible length. I then split it on QLatin1Char(' ') to build the static list. Splitting runs only once, while the static is initialised, so the cost does not matter. Generating the values from floats is tempting, but I'm not doing it. Formatting floats could produce text like "67" instead of "67.0", and the list is not evenly spaced anyway. A plain string keeps the exact text.

The main risk is the separators. Each wrapped piece except the last must end with a single trailing space. Without it, two tones would run together. With an extra space, or a trailing one on the last piece, split would produce an empty entry, since I'm not asking it to skip empty parts. I need to check every piece boundary carefully.

A test should check that the list has exactly the same number of entries as before. It should check the first entry is "62.5" and the last is "254.1", that no entry is empty, and a few entries at the boundaries between pieces, such as "107.2"/"110.9" and "210.7"/"218.1". Any code that indexes the list or stores a tone index in the codeplug probably relies on this order, so it is worth a look, but it should need no change.